At low frame rates, such as the 7 to 20 frames a second the game really runs at on a software renderer where every frame takes the clock's longest 50 ms step, a heavy motorcycle knocked sideways at speed rocks itself over instead of righting itself. Riders fall far too often in the hardest races. The lean correction should keep bikes upright at any frame rate, as it does at 60, so races behave the same however fast the machine draws.

Today UpdateLean both moves Lean toward its target and, once per game frame, corrects the body's angular velocity. It takes the up vector from the frame's world matrix and scales the push by LeanMass times the local error times dt times 5. This is an explicit spring applied once with the whole frame's dt. When dt is 50 ms and LeanMass is large, the kick overshoots: the body swings past upright, gets a larger opposite kick on the next frame, and the oscillation grows until the bike tips. The physics itself runs in fixed substeps, so the correction belongs there. I plan to split the spin correction out into CorrectLean(step) and call it for every racer through a hook that runs before each physics substep. CorrectLean reads the pose from the body's current world transform rather than the frame's cached matrix or Position. It skips bodies that are missing, not in the world, or whose rider is ragdolled, and it does nothing once up.y falls below 0.5 in magnitude. Simply clamping the gain would only hide the instability and weaken the correction at 60 frames a second.

The test pins this down at 20 frames a second. For each of the four models I raise LeanMass to at least 500, launch at 60, and spin the bike about its forward axis at 1.5. Over 8 seconds of 50 ms frames, up.y must never drop to 0.5 or below and must end above 0.98, with both wheels on the ground and speed above 40. Afterwards the test restores the clock step and removes the vehicle.